The USB keyboards cannot be used with a real or simulated device yet. Opening a USB keyboard always fails and uploading firmware always reports "not supported"; programming a legacy keyboard fails the same way. The simulator also announces a different vendor id from the one the program searches for, so it is only found when overridden. Device opening, firmware upload and legacy programming should work, and the simulator should be found with default settings.

Right now `UsbKeyboard::OpenDevice` ignores its channel and returns false, and `UploadFirmware` returns `ImageResult::NotSupported`. The legacy side does the same: `Program` and `BuildDeviceImage` return `kResultNotSupported`. The error bookkeeping also sits in this model file. `ClearDeviceErrors` resets state. `RecordOsError` keeps only codes 31 and 1167, and skips a code equal to the last one. `RecordDeviceStatus` keeps a status only when it changes and is at most 6. The simulator defaults to vendor id 0x16C0, while the program searches for the placeholder `ZqUsbVendorId` of 0xFA2C, so the two never meet unless a test passes its own id.

I could fill in the stubs where they are, but the comments already say these bodies belong to a device module. So I move the device operations and the error recording for both families into files under device/, and leave a pointer comment in each model file. Only `GetContentSignature` stays here. `ZqUsbVendorId` moves into model/UsbKeyboard.h, and the vendor-id header and the simulator header include it. `kSimDefaultVendorId` then follows it, and the simulator is found without options. Tests should pin these points: the default simulator is discovered, OS errors other than 31 and 1167 are still ignored, statuses above 6 are not recorded, and a repeated code is not recorded twice.